The benchmark programs each carry their own private copies of the same small helpers: writing a fixture file, running the event loop until a condition holds or a timeout passes, taking a median, reading memory figures from /proc/self/status, and resetting the peak resident size. The copies have already started to drift, for example in how often the event loop wakes and in how an empty sample list is handled. I want one shared definition that every benchmark uses, so that fixes and behaviour stay consistent and the numbers stay comparable across benchmarks.

In this file, the anonymous namespace defines writeFile, a spinUntil template that calls processEvents with a 50 ms wait, median, statusKb, which parses a field of /proc/self/status in kB, and resetPeak, which writes "5" to /proc/self/clear_refs. Nearly identical copies live in the other benchmarks. One spinUntil waits 20 ms instead of 50. One median returns 0.0 for an empty vector, while the others index into it unguarded. These differences are accidental rather than deliberate.

I'm moving all of them into a shared header under a `bench` namespace. Each benchmark includes that header and adds `using namespace bench;` inside its own anonymous namespace, so call sites stay unchanged. I prefer this to a small static library because the helpers are tiny, and spinUntil is a template anyway. What stays local is the file-specific code: booksJson, the grid lookup helpers, and the `mb` constant.

The shared versions have to settle the drift. The median should keep the empty-vector guard, because adding it costs nothing and removes undefined behaviour. For spinUntil I have to pick one wait interval, or make it a parameter. Waits are capped at that interval and checked after each batch of events, so the choice should only change how often the loop wakes, not how it behaves. statusKb and resetPeak stay Linux-only and still report failure as -1 or false.

Two things still need a look. The includes each file used only for these helpers, such as QDir, QFileInfo and QElapsedTimer, may now be unused here. A local name could also collide with something in `bench`. To check the result, I'll confirm every benchmark builds and prints the same kinds of figures as before. A small check of median on odd, even and empty input would pin down the shared behaviour.